The calculator's function names (SIN, COS, …) and its fixed degree/radian conversion factors are defined separately in several places: the working-trace formatter, the parser's name lookup, and the evaluator. These copies can drift apart and give inconsistent answers or labels. All of them should come from one shared definition, with behaviour unchanged.

Today this file defines FunctionName with its own table: an empty name for code 0, then SIN, COS, TAN, ASIN, ACOS, ATAN, LOG, LN, ALOG, ALN, and "?" for anything outside 0..10. The header declares it in the quorbit1 namespace, and the working window calls it. The usual-reading parser keeps a second copy of the same names for lookup. Both it and the evaluator define kDegreeFactor and kRadianFactor themselves. One shared header holding the names, the count, and the factors removes these duplicates.

I delete FunctionName and its declaration here. FormatWorking and CWorkingWindow::Show then call quorbit1_functions::FunctionName, and the parser loops codes 1..kFunctionCount over it. The shared version must keep exactly the same mapping, including "" for code 0 and "?" out of range, so the working tables still print as before. The factors must keep their exact bit patterns. A test should check every code's name round-trips through the parser and that trig results in degrees are unchanged.